The typing benchmark for the article window's body box compares the wrong things. It times keys in the long, pieced paragraph against a stock plain text box holding a slice of it. So the ratio mixes the cost of the pieces with everything else the body box does on each key, work the stock box never does. The long body may also not be fully in place when timing starts. I want the baseline to be the same body box holding a short paragraph of one piece, and timing to start only once the box is filled. Then the ratio shows only what the cutting costs.

Today each round builds either an `ArticleBoxes` with the whole paragraph or a bare `QPlainTextEdit` given `text.left(4096)`, and types at position 2048 in the latter. The article side calls `processEvents` once after `show`, repaints `Text2`, and types at the middle and the end of the first block. The printed lines call the baseline "one piece in a plain box". The trouble is that the body box does its own work on every edit. It follows its cuts and notes what the edit changed in the article, and that handler is being reworked in the same series. None of that work happens in a stock `QPlainTextEdit`. So `anchor` leaves out a per-key cost that `mid` and `edge` include. The ratio then credits or blames the pieces for it, and a change to that handler would move the ratio for reasons that have nothing to do with cutting.

I'll use the same `ArticleBoxes` on both sides and vary only the text: the full paragraph on our rounds, and `text.left(4000)` on the baseline rounds. A paragraph that short should land in one piece with no cut. I take that from how the cutting is meant to work, so I should check it on a real run and make sure the first block holds all of it. With both sides in one kind of box, the window setup, the repaint and the first-block lookup are shared, and only the key positions differ. The baseline types at `first.length() / 2`, which is the middle of its only piece, in the same spirit as `mid`.

The long body is filled in over later event-loop turns. One `processEvents` call can leave the box half filled, so the first keys might be timed against a box still being built, or against a partial first block. I'll spin `processEvents` while `boxes->filling()` is true, for both sides. This probably needs `filling()` to be public on `ArticleBoxes`, and I still need to check that it is. Waiting on the short body as well costs nothing and keeps the two sides alike.

The output text changes from "plain box" to "the box" to match. The header comment has to say that the baseline is the same box holding 4,000 characters in one piece with no cut. Rounds still alternate through `(side + r) % 2`. As a check, the baseline's median should now be no lower than it was before, because it now includes the box's own per-key work. The `mid` and `edge` figures should not be affected by the switch to the same box, though the wait for filling can shift them a little.